The failure header, which defines the error stop exception, also holds the program's channel numbers. These have nothing to do with failures, so every file that needs a channel number pulls in the failure header. Separate them so the header only describes how a run stops. Also make the two stop kinds say how each is reported. Today "ErrorStop" reads like the name of the whole exception, not one of its two kinds.

Today this header declares the error numbers, then the channel numbers kUnitConsoleIn through kUnitFirstOutput, then RunStop. RunStop has Kind::kErrorStop and Kind::kRecordFailure and factories ErrorStop and RecordFailure. The channel constants belong with the program's state, so I'll move them to a channels header under state/. Readers such as the acceleration file code, the fuzzer and the input-channel test helpers will then include that header instead of picking up the constants through the failure header. Each one still needs checking for an explicit include.

I'm renaming kErrorStop to kMessage and ErrorStop() to MessageStop(). The enum then names what the kind carries, a console message. The other kind, a record failure, becomes one diagnostic line on standard error. I'm writing both behaviours into a comment on the enum. The default kind_ becomes kMessage. RunProgram, the Outcome test helper, the on-disk input test and the fuzzer all compare against the kind, so each needs the new name.

The record-failure comment should say that the unit is the program's own channel numbering. The failure test should check that MessageStop yields Kind::kMessage and keeps its message unchanged. The existing RecordFailure expectations stay as they are.